The editor has no way to compare the open image with another copy, so nobody can step through the bytes that differ, save those differences as a patch file, or apply such a file to another image. Edits are also lost when the program closes or crashes before a save. I want File menu entries to compare with another image, stop comparing, save a patch and apply one. I want Next change (F3) and Previous change (Shift+F3) under Navigate, and a way to recover unsaved changes. Modders share fixes this way, and lost work hurts.

Right now buildToolBarAndMenus makes every action through the action helper and connects it either through the wiring table, with a handler and an optional undo step name, or through a one-off lambda. The File menu holds New, Open, Merge, Save and the block save, then the Import, Export and Plugins submenus, a separator named "Np" and Exit. Navigate has three minus entries, a separator and three plus entries. Nothing knows about a second image, and nothing keeps edits that have not been saved.

For the comparison, I'll add Compare with, Stop comparing, Save patch and Apply patch. They go in File after a separator below the block save. Next change and Previous change get F3 and Shift+F3 and go at the end of Navigate's second column, after the "+ page" entry. That way the separator stays at index 3 and the window test only needs the count to move from 7 to 9. Stop comparing, Next change and Previous change start disabled, because without a reference image they have nothing to act on. The handlers will enable them once an image is compared. All six go through the wiring table like the other commands. Only Apply patch changes the image, so it is the one that gets a step name, "Apply patch", and can be undone as a single step. Also, the window needs a line saying what is being compared. Rather than have every handler update it, I'll add showCompareStatus to editor_.refreshObservers, so it follows every refresh and pixel edit. That is the hook the Editor already offers.

Recovery is harder because it has to see events the handlers control. A RecoveryKeeper owned by the window listens to the undo stack's indexChanged, which covers every edit step, undo and redo in one place. Hooking each handler would miss some. The keeper also has to learn when the image is replaced or written out. So Editor gets an optional imageFileEvent callback, and the file commands report Leaving before a new or opened image replaces the old one. They report Opened with the path, or an empty path for New, and Saved after a whole-file write. The window fills the callback in, and when it stays empty the commands work as before. Recover unsaved changes sits just above the "Np" separator. It runs Recover1Click with the keeper's folder, so it needs its own lambda rather than a wiring row.

Edge cases: opening or creating an image has to end any comparison. Otherwise F3 would walk differences against an image that no longer matches. showNewImage therefore clears state.reference. Leaving must be reported before the bytes are replaced, or the keeper would store the new image as the old one's unsaved work. Closing the window is the last chance to keep edits, so closeEvent calls keepNow before passing the event on. recovery_ has to exist before any of this can fire, which is why it is created inside buildToolBarAndMenus.

Other code has to follow. The window header needs the forward declaration, the member and the closeEvent override. The Controls struct needs a CompareStatus label, the Editor needs the event enum and the callback, and Open and Save record lastFile stamps. The compare and recovery commands live in their own units, so this file only includes their headers.

Tests should pin down each new action's object name, text, shortcut and starting enabled state, and Navigate's nine entries with the separator still at index 3. They should also cover recovery across an open, an edit and a close, and check that opening another image stops the comparison.